Forms can only show a flat back colour. Screens that want a background picture on the form itself have nowhere to put it, and any workaround is lost on the next repaint. A form should be able to hold a persistent background image that redraws on every paint and can be cleared again. Separately, a hidden picture box has no real canvas until it is first shown, so drawing done on it beforehand is lost.

Right now TForm only has setBackColor, which sets the palette. Its paintEvent just calls formPainted, so anything painted from outside vanishes on the next repaint. I'll store a QImage member on the form. The setter assigns it and calls update(), and paintEvent draws it at 0,0 before formPainted, so form-level drawing still lands on top. An empty (null) image means no picture, and the palette back colour shows as before. A getter returning a const reference lets callers read the picture back. I prefer this to reusing m_skinPicture, a child PictureBox, because that box has its own size and stacking.

The PictureBox side has a related problem. Its canvas is only sized in resizeEvent, and a hidden widget gets that event only when it is shown. Screens that draw before showing get a null canvas. I'll add fitCanvas(), which works from size(), and call it from canvas(), Cls, resizeEvent and paintEvent. Tests should check that a hidden box's canvas already matches its size and that Cls fills it, and that setting an empty image on a form stops the picture from being drawn.